Several link-level test suites (operations, hardening, link attacks, verifiers) each repeat the same scaffolding: identical environment setup in SetUp, the same small helpers for error codes, text fields, key requests, resets, latest device records and network parameters, and the same three-step sequence to pick a port, start the simulator and start the library. The copies have already drifted, with different field widths and different handling of record versions. I want that shared setup and those helpers defined once, so each suite only states what is special about it, and fixes reach every suite together.

Today the Operations suite derives from FleetFixture and its SetUp does four things before anything suite-specific: it sets VEXA_TRUSTED_KEYS to the text form of the test manufacturer public key, sets VEXA_SIM_CHEAP_HASH, sets VEXA_SIM_LOCK_MS to 1500, and asserts that VEXA_SetDeviceFilterRule(0, 0, 0) succeeds. Only the lock duration is particular to this suite. Hardening, LinkAttacks and Verifiers repeat the same trusted-keys, cheap-hash and filter-rule lines, and all three also unset VEXA_GONE_TIMEOUT_MS, which Operations does not. Operations also carries its own kInitialPassword, field(), keyFor(), keyRequest(), reset() and code(), while Hardening and LinkAttacks hold their own copies of code(), latest() and paramsFrom(). Those copies already disagree: the LinkAttacks latest() keeps the highest recordVersion and its paramsFrom() copies recordVersion, while the Hardening versions do neither.

The cause is simply that FleetFixture does not carry the link-protocol specifics, so each suite grew them locally. I want one fixture layered on top of FleetFixture, included from the support directory, that owns the common environment, the filter-rule check, and the helpers. Each suite then calls LinkFixture::SetUp() first and sets only what differs; for Operations that is VEXA_SIM_LOCK_MS at 1500, and the constructor argument 21 passes through unchanged. Verifiers keeps its own TearDown but chains to LinkFixture::TearDown before unsetting VEXA_VERIFIERS.

The repeated start-up sequence is the other piece. Each test calls testutil::usePort(n), then startSim(sim) or startSim(sim, count), then startLibrary with a matching number. I plan a single startFleet(port, sim, count) that does all three, defaulting the count so that startFleet(0, sim) matches the earlier startSim(sim) plus startLibrary(40), and startFleet(3, sim, 5) matches the five-device variants. I need to confirm that default really is 40, or whatever startSim used, otherwise tests that pick devices by activation state or support flags could silently change their populations. Tests in this file that I do not convert, such as the restart lock-out case, still need a look to see whether they start the simulator in a different way that startFleet does not cover.

Security codes are currently built inline by deriving a per-serial secret from the test master secret and computing a code for a UTC date, with one test going back five days and also using an unrelated serial. I would rather that sit behind a fixture helper, securityCode(serial, daysAgo), so the tests read as intent: the current code, a stale one, and one for another device. The same helper replaces the inline computation in LinkAttacks. How the code is produced stays in the fixture, and the tests only assert on refusals and acceptances as before.

Edge cases: Hardening needs paramsFrom with recordVersion cleared, because its changes are deliberately not checked against a view of the device, so it wraps the shared version and zeroes that field. The shared latest() should probably keep the LinkAttacks rule of preferring the newest recordVersion. Moving the GONE timeout unset into the shared SetUp changes Operations slightly, which I think is harmless but should check. Events.h, FleetFixture.h and LinkHelpers.h drop out of the suites' includes, so anything still using them has to come through the new header.

For testing, the converted suites themselves are the check: every existing expectation in Operations, Hardening, LinkAttacks and Verifiers should pass unchanged, with the same devices picked, the same error codes from code(), and the same lock-out timing under the 1500 ms setting.